The play-screen frame benchmark on the recording device reports only CPU time a frame. It says nothing about how many draw calls (batches of quads) the device receives a frame. Batching is what keeps the GPU path cheap, so a change that breaks batching can pass unnoticed as long as the CPU time stays under the 1 ms goal. The fake-device benchmark should also report the device's average draw calls a frame. The header comment describing what the benchmark measures should say so too.

Today BM_PlayScreenFrameFakeDevice builds a recording renderer with test_support::MakeRecordingRenderer(nullptr, false). It throws the device away and then hands the renderer to RunFrames. RunFrames builds the Scene, skips with an error if Build fails, and times each Frame plus Flush with manual time. It returns nothing, so the caller cannot tell how many iterations ran. The recording device keeps a draw count we never read. To report it I need two things: the FakeGpuDevice pointer, and the number of frames.

I'll pass the address of a local FakeGpuDevice pointer into MakeRecordingRenderer so it fills that in. I'll change RunFrames to count the loop iterations and return that number. It returns 0 when scene building fails, so the caller can skip dividing. I'll read DrawCount() before RunFrames and again after it, and report the difference divided by frames as a "draws" counter. Taking the difference leaves out any draws made before the loop, such as during renderer setup. Scene building happens inside RunFrames, so any draws it makes still fall inside the window. That is probably negligible, but it is worth a look. Counting frames myself, instead of using state.iterations(), keeps the count tied exactly to the loop body and gives me a simple signal for the skip path.

The OpenGL benchmark can simply ignore the value RunFrames returns. Its reporting stays as it is. The header comment should mention the new reported figure. There is nothing to unit-test here. The useful check is that the draws counter shows up, is a small positive number, and stays stable between runs.